The library can crop, join, flip and interlace images, but the velmoro command-line tool offers none of these. To do them, users have to write code against the library. I want four new commands, `crop`, `join`, `flip` and `interlace`, listed in `--help` alongside `compose`, `blend` and the rest. They should follow the existing conventions. Usage mistakes exit with status 2 and a clear hint. Library failures exit with status 1, and the message names the command, the offending file and the DIB_ERR code. This makes the operations usable from scripts and lets them be tested end to end.

Today the help test lists sixteen commands, from info through demo, and checks that each appears in `--help` as an indented name followed by a space. There is a blend test that exercises two images of one size and a mismatched pair. Nothing reaches the crop, join, flip or interlace paths from the command line. The library side is gaining per-depth workers for 8, 16 and 24 bits: Crop*BitImage, Join*BitHorz/Vert and Create*Bit{Horz,Vert}InterlaceFrom, plus scan-line fill helpers. The CLI has to expose them, and the test file is where the behaviour gets pinned.

I am adding four separate commands rather than folding them into one transform command with a mode argument. Each has its own arguments. Crop takes a rectangle. Join takes a second input and a fill colour. Flip takes only a direction. Interlace takes a direction, a phase and a fill. Separate commands also keep the help listing honest. So the help test extends the list to include crop, join, flip and interlace after blend.

For crop, the rectangle is given as four numbers. The interesting case is a rectangle that runs past the picture. "1,0,3,9" on a 6x4 image should clip to the picture and produce 2 x 4 at 24 bits, with the white dot that compose placed at 1,0 landing at 0,0. A rectangle wholly outside, such as "6,0,9,4", must fail with status 1. Its message starts "velmoro crop: marked.bmp: DIB_ERR_", and I match only that prefix so the exact code is not overfixed.

For join, the two directions are mutually exclusive. Giving both --vert and --horz is a usage error with status 2 and the hint "give either --horz or --vert". A horizontal join of the 6x4 image and the 2x4 crop gives 8 x 4, with the crop's white pixel at 6,0. A vertical join leaves the area beside the narrower image in the fill colour, so 5,7 reads 00FF00. Joining a 24-bit image with a 1-bit one must fail, and the error names the second file, mono.bmp, because that is the input at fault.

Flip needs a direction too. With none, it fails with status 2 and "give either --vert or --horz". A horizontal flip moves the dot from column 1 to column 4, and a vertical flip moves it from row 0 to row 3. Since the workers only cover 8, 16 and 24 bits, a 1-bit source has to report DIB_ERR_BAD_DEPTH with the file name. Interlace follows the same pattern. With --horz, phase 1 and fill FF0000, row 0 keeps the source colour 000080 and row 1 takes the fill. Phase is range-checked before the library is called, so "2" gives status 2 and "--phase takes a whole number from 0 to 1". A 1-bit source gives DIB_ERR_BAD_DEPTH.

Elsewhere, the command dispatch and help text need the four entries, and the fill colour parsing can reuse what blend and create already use. The image snapshot computes its stride in 32-bit int, and I am widening that to int64_t so that joined or large images cannot overflow the row-size product. The row copies the joins rely on go through a new streaming helper that falls back to memcpy without SSE2. The test builds its inputs with create, compose and MakeBmp so it stays independent of fixture files.